When the output routine fails partway through compressing an entry, for example because the disk is full, we need to know what happens. The failure should reach the caller as the original exception. The shared compressor work blocks should also stay usable, so that the next entry compressed with them produces a correct, complete stream. Nothing pins this down today. It matters more now that the hot loops are being tuned and may hold extra state across an entry.

The compressor now reaches the window, previous, heads, literal, distance and flag blocks through `buf_` each time it needs them. To speed up the hot loops, I am caching raw pointers to these blocks at the start of `DeflateLazy` and inlining `TallyMatch` in the header. `TallyMatch` will keep only its common path inline and move the match bookkeeping into `TallyDistance` and the size estimate into `EarlyFlushWanted`. The `CompressorBuffers` object is shared across entries, and each entry gets a fresh `Deflater`. An exception thrown from `WriteOutput` unwinds out of `DeflateLazy` partway through, so the per-entry cleanup probably never runs. That includes the wipe of the window's first bytes. Whether the next call resets heads and the window well enough for a correct stream still needs a look rather than an assumption.

The test compresses 400000 bytes of mixed data with a sink that throws once writing would pass a byte limit. It uses limits of 0, 5000 and 100000, so the failure comes at the first write and at two points further along. It expects the disk-full exception to propagate unchanged. The same static buffers and tables then compress the data again through an ordinary sink. The returned size must equal the bytes written, and a raw inflate must give back the input exactly. A failure that merely disturbed ratios would not break the round trip, so exact recovery is the real check.